Pressing Ctrl+N in the file manager should open a second main window showing a single tab on the new-tab folder, and the first window's saved tabs must stay as they were. Nothing pins this down today, so it could regress unnoticed.

The keyboard tests already check that Ctrl+Tab cycles tabs and that Ctrl+number picks them, and that Alt+Up and Alt+Left navigate. No test covers Ctrl+N. I want a test that sends the chord, then waits, within kInputStepMs, for quorlen.MainWindows() to report a window other than the fixture's window. Until one shows up, I poll with WaitUntil rather than assume ordering, because the new window is created asynchronously. If none appears, the test stops early with a clear message.

Once I have the second window, I query its tab control through GetDlgItem(second, 7) with kTabCount and expect exactly one tab. That is the "new-tab folder" behaviour. Then I check the saved state with WaitForSavedTabs: the three fixture folders plus kComputerFolder. That pins down that the new window's tab is persisted as the computer folder and the original tabs survive. Whether saved tabs from several windows are concatenated in that order probably needs a look at the persistence code.